The main window should fill an exact outer rectangle, frame included, and sit centred on the primary screen. Today it ends up the wrong size and off-centre. The frame measurement is taken while the window is still resizable, and the window manager draws a thinner frame once the window is fixed-size. Qt also places the client area rather than the frame, which adds to the error.

Today place_centred asks query_frame_extents for the frame first. It then fixes the client size to outer_width and outer_height minus those margins, and calls move with the frame's top-left corner, computed to centre the outer rectangle on the primary screen. Two things go wrong. The window manager draws a thinner frame around a window it cannot resize, so margins measured before setFixedSize describe a frame the window will not have. And once the native window exists, Qt positions the client area, so moving to the outer corner puts the whole window off by the frame's left and top.

I'll fix the size to the full outer dimensions first, so the window manager already treats the window as unresizable. Only then do I ask for the extents, now through x11::request_frame_extents on winId() from the player's x11_session header, which replaces the old app include. If it returns nothing, as without X11 or a window manager, the margins are zero and outer equals client. After that I set the client size and use setGeometry with the outer corner offset by frame.left() and frame.top(). The centring arithmetic stays on the outer size, with the same truncating division for screens smaller than the window. A test should check that with no frame the geometry equals the centred outer rectangle.